When a self-overlapping figure is rasterised, each segment is first looked up in the shared lit pixels, and drawn only if some pixel along it is unlit. The look-up walks every run of the segment even after it has already found an unlit pixel, so a look-up that fails costs nearly as much as drawing. On figures where most look-ups fail, the look-ups add to the drawing cost instead of saving work. A look-up should stop as soon as its answer is known, so that a failing look-up stays cheap.

The segment rasteriser `runs` walks a segment along its minor axis. For each minor index it hands a run of major indices to a `setRun` callback, and boundaries between runs advance by a fixed-point step. `RunBitmaps::lit` uses the same walker as a query. Its callbacks OR `missingBits` for each run into `missing`, and it returns `missing == 0` at the end. So once one run has a missing bit, the answer is already false, yet the loop goes on visiting every remaining run to the end of the segment. A failed look-up therefore costs about as much as drawing. The caller in the figure raster now counts how often look-ups pay off and skips them when they don't. That helps, but the wasted tail of each failing look-up still counts against it.

The fix is to let the callback stop the walk. I want `setRun` to be able to return a bool, where false means "stop". The drawing callbacks return void, and I don't want to touch every call site. So I'll add a small `emit` helper that checks with `std::invoke_result_t` whether the callback returns void. If it does, `emit` calls it and returns true. Otherwise it forwards the callback's bool. This needs `<type_traits>`. The alternative is to make every callback return bool. That adds noise to the drawing paths and a branch nobody needs there. With the `if constexpr` dispatch, void callbacks compile as before.

Only the two run loops in the multi-column case need to check the result and return early, because only they call `setRun` more than once. The very short segment and the single-column segment emit one run and then return anyway, so their result can be ignored. In `lit`, both the column and row callbacks return `missing == 0`. The per-pixel callback for degenerate segments keeps its void form, since it looks at a single pixel. The function still returns `missing == 0`, which stays correct after an early stop because `missing` only ever gains bits.

Edge cases: the early return must not skip anything a drawing caller needs. Void callbacks always yield true, so drawing walks every run as before. The stop comes only after a run has been handed on, so a bool callback never sees fewer runs than it needs to reach a false answer. A true answer still requires walking every run.

Tests should check three things. First, that `lit` agrees with a full scan on segments lit everywhere, unlit only in the first run, unlit only in the last run, and unlit in a middle run, for both slope directions and both axes. Second, that drawing produces identical bitmaps before and after. Third, probably, that a counting callback returning false on the first run is called exactly once.